The two protocol engines each keep their own copy of the serial line's state: link, baud rate, latency, cancellation token, held bytes and owed answers. Callers have to update both copies and can let them drift apart. I want one line that both engines share. That way a protocol switch keeps the line's timing and what is owed on it, and the engines never disagree.

Today many places that touch line state do it twice. QvxPort sets the device and latency on qvx_protocol1 and qvx_protocol2, and its aboutToClose handler calls forgetUnanswered on each. The firmware code saves and restores qvx_protocol2->extraLatency in its probes. In the firmware file, entryCancelled asks qvx_protocol->isCancelled(), and enterBootloader forgets owed answers on both engines. Every call site that forgets one engine risks a split state. The probes are an example: they touch only engine 2's latency. I'm moving this state into a single line object, line_, which QvxProtocolComm owns and hands to both engines. Each caller then goes through line().

In this file, entryCancelled reads line().isCancelled(). That works because the token is now lent to the line, not to each engine. After a bootloader entry, a single line().forgetUnanswered() replaces the two calls. The port, comm, probe and test code change to match. awaitOwedAnswers then cuts incoming data the way the current engine does. A test should show that data held on the line, such as a partial packet, is cleared when the port is lost, and that both engines report the same timing.